When an INI file has been edited by hand, "Key = Value" keeps the spaces as part of the key and the value, and "[ Section ]" keeps them in the section name. Lookups then miss, or values come back with a leading blank. Blanks around the first '=' and inside section brackets should be ignored.

Today TMemIniFile::SetText trims each line as a whole and drops empty lines and ';' comments. For a section line it takes everything between the brackets unchanged, so "[ Last ]" becomes a section named " Last ", and a lookup of "Last" probably misses it. Key lines are stored exactly as trimmed. A value is everything after the first '=', so "Имя = Иван Петров" yields the key "Имя " and the value " Иван Петров". When the file is written back, that blank is kept in the value.

I'll normalise at parse time rather than in every lookup. Each stored key line becomes key, then '=', then value. The key is right-trimmed before the first '=' and the value left-trimmed after it. A value like "C:\a=b" keeps its later '=' signs, and a line with no '=' is stored unchanged. Section names get a full trim. The header comment describing the format must say this. The round-trip test should feed in "[ Last ]" and "Имя = Иван Петров", read them back without the blanks, and check that the saved file holds "ИМЯ=Иван Петров".